The live preview works too hard for every camera frame. Each frame is copied into the video item's mailbox and then turned into the raw, work and display images before it is drawn, even when nobody takes a photo, runs edge detection or records. The preview should cost little more than drawing the window. Those images must still come out exactly as today whenever something reads them, and auto-crop and edge detection must keep working.

Today OnFrame checks that wParam is the address of the mailbox's frame and that no frame is being shown. It then calls SetFrame with the size from lParam, which builds rawImage, workImage and displayImage right away, and finally calls mailbox_.Taken(). OnNewFrame hands rawImage straight to the edge worker, and AutoCrop's fallback reads workImage's size. So every frame pays for the mailbox copy plus three image builds. Instead I want the mailbox to hold the pipeline's frame without copying it. OnFrame takes it with TakeFrame, which frees the mailbox for the next frame at once, and passes it to the picture's ShowFrame. The picture keeps the frame and draws from its rows until the next frame replaces it. SetFrame stays for callers whose rows are only lent for the call.

Once the images are built only when read, nothing here may read the member fields directly. The edge worker must get GetRawImage(), which builds the raw image on demand, and the no-detection fallback in AutoCrop must use PictureWidth() and PictureHeight(), because workImage may still hold an older picture. I also want to reject a zero wParam outright, so a stray message can never match an empty mailbox. I don't know what Frame() returns when the mailbox is empty, so that edge needs a look. Tests should pin down several things: a stray or zero-address message is ignored, the next frame can be accepted right after one is taken, the fallback crop equals the new frame's size, and GetRawImage matches the old flip and mirror output.